The Save All button on the employee file window still only says the feature is not yet available, so no edit or new employee can be saved. It should check the entries, ask for confirmation, and save the whole profile. After adding an employee, it should offer to write the service record. It must refuse to file an existing employee under a different number. It must refuse to overwrite changes another user saved in the meantime. Amounts nobody touched must be stored exactly as they were. Separately, showing an employee should not decode the photograph unless the Photo tab is in view.

At the moment the form's SaveAll only shows NotYetAvailable. The window logic has no save path, no new-employee defaults beyond switching the entry mode to Add, and no memory of what a display read. The photograph is handled eagerly. loadPhoto calls record_.GetPhoto into a QImage on every display and catches a DatabaseError when the stored bytes are not a picture. The form's refresh then repaints the photo and all four grids whenever GridsVersion changes. So stepping through employees on the Personal tab pays for image decoding and grid filling that nobody sees.

For Save All I want the logic class to own the whole flow and hand the form only an outcome. That outcome is one of NotSaved, Saved, or SavedWithServiceRecord, so the form knows when to open the service record window on the saved employee. Validation stays separate from the save. It names in FocusBox the box to focus, or -1 to leave the focus alone, so the form can put the cursor on the offending entry. The message texts belong with the other EmployeeFileText strings: the save question, the saved notice, the service record question and notice, NotANumber, SaveFailed, NoRenumbering and ChangedByOther. The "number in use" warning is needed both by TextLostFocus and by the save checks, so I pull it into one static helper instead of building a holder profile inline twice.

The two refusals need state from the last display, which is the reason for the LoadedRecord struct. It holds the employee number, whether the row was on file, and the row version. If the stored version has moved since the load, the save stops with ChangedByOther rather than silently overwriting another user. If the number box no longer matches Loaded.Empnum for an on-file employee, the save stops with NoRenumbering. Otherwise the profile would be filed under a new number and the dependents, leaves and other rows kept under the old one would be left behind. The amounts are the subtle part. The boxes show amounts formatted to two decimals, so writing the text back could round a stored value. Keeping both the shown text and the stored Currency per box lets an unchanged box write back the stored amount exactly. This relies on DisplayEmployee learning whether the row exists and calling keepLoaded at the end. It also relies on FormatNumerics no longer counting a mere regrouping as a user change.

The payroll setup switches are read through a PayrollSetupSource callback, with a reload flag matching what Add does today. When no callback is set, it falls back to the program's shared switches. An injected std::function keeps tests off the global setup, and a forward declaration of clsPayrollSetup is enough in the header. StartNewEmployee takes over from the bare SetEntryMode(Add) in AddOrCancel. AddOrCancel should set IsNewEmployee on every click, so the next Save All offers the service record row.

For the photo, the logic keeps the stored bytes and bumps PhotoVersion whenever they change. Picture() decodes once per version and caches the result. For bytes that are not a picture it reports the problem once and returns an empty image. AddPicture already has a decoded image, so it seeds the cache with it. The form then fills only the current tab, tracks a separate grid version per grid, and fills a tab again when it is brought forward. The record class probably needs a call that returns the raw photo bytes, and DatabaseError no longer belongs in the photo file.

Tests should cover several behaviours. A save is refused when the row version has changed since the load. A save is refused when an on-file employee's number has been edited. An amount whose box was untouched is stored with its full precision. Regrouping does not set DataChanged. A new employee's save yields SavedWithServiceRecord when the service record question is answered yes. Picture() decodes only when called, reports bad bytes exactly once per version, and returns an empty image for no bytes.